Opening small packed files ahead of a program that reads through a listing currently opens each one through the filter, which makes a working copy in the volume's root. That costs card space. It also needs a free-room check that turns the feature off on a nearly full card. Closing an unclaimed file has to delete its copy, and that can fail and leave litter for verify --repair to clean up. I want files opened ahead, and plain read-only opens of small packed files, to leave nothing on the card unless a program actually writes.

Today OpenAhead calls OpenStored with OPEN_EXISTING and readingWillDo set, so every parked file holds a filter handle and a working copy. RoomToOpenAhead asks the lower volume for its free clusters and refuses to open ahead below OpenedAhead::kRoomKept. CloseOpenedAhead, CloseOpenedAheadUnder and the -EACCES path in OpenEntry all go through CloseUnclaimed, which settles the entry and reports to failures_ when the copy is not deleted. The cost comes from the working copy. A reader never needs it.

So I'll read a small packed file into an in-memory image and build the OpenFile from that, with no filter handle. A PackedImages member does the reading, and OpenImage goes next to OpenStored. OpenImage runs only when lengths_ already knows the name is packed and within PackedImages::kLargest. Without that check a plain file would be opened once for the image and again the usual way. With images, the room check and CloseUnclaimed both go away, and closing an image just means taking it out of ahead_. OpenEntry also gains a branch: for OPEN_EXISTING without write intent or O_TRUNC, it tries an image before the filter open. Read answers from the image through ReadImage first. CallLocked's Adopt moves onto the entry, so an image entry can probably take a filter handle lazily on its first write. That part still needs a look.

Tests should check that an open ahead, once closed unclaimed, leaves no working copy. FilesOpenedAhead exposes ahead_.Count() so a test can watch the parking. A read-only open of a small packed file must read correct bytes at various offsets. A writer taking a non-writable parked entry must still get -EACCES. Large or plain files must keep the old path.